In search mode there is no way to find when something moved in a camera over a span of recorded time, or to step through those moments. Operators have to scrub the timeline by hand. They need a keyboard-and-menu way to start a motion search and hop between its results.

The shortcut table ties each key to a label and a VideoAction. The table drives the context menu and the help list. Adding motion search means three entries. Ctrl+M opens the search. N and Shift+N step to the next and previous event, with amounts 1 and -1. This follows the existing kJump and kStep pattern, where the amount rides with the shortcut and Run passes it on. I use one kMotionEvent action carrying a sign, not two separate actions. That keeps RunAction's "carry their amounts" case uniform. The trailing true on the N entries sits in the same position as on other amount-carrying entries. I still need to check what that field means in the Shortcut struct.

Elsewhere, the two actions go in the enum. The menu has to pick the camera under the click. The keyboard path picks the single pane, or the pane under the cursor, or none. That logic is taken out of SaveCameraSnapshot so both can share it. Enabling should require search mode, a live link, no search already running and no export running. The event keys should be enabled only when the last search found events. Tests should pin down that Shift+N maps to -1 and that bare N does not clash with an existing binding.